If a picture in the maker's list is deleted or moved after it was added, clicking its row should clearly tell the user the file can't be read, giving its path, and clear the preview. A stale or silently broken preview hides the fact that the picture is gone.

Clicking a row in the maker's list loads that row's picture from its stored path into the preview. The path is only known to be valid when the picture was added. If the file disappears afterwards, the load probably fails quietly. The preview then either keeps showing the previous picture or shows nothing, with no explanation. I want the read failure reported through the same message channel the tests capture, with "无法读取图片文件：" followed by the path. The preview should also be hidden, not left showing the old picture. Checking the file only when it is added is not enough, because it can vanish at any time. Quietly dropping the row would hide the problem too, so the user should be told.

The existing previewAndMinimumSize test is a good place to pin this down. Right after it checks the preview size, the test should delete pics/small.png and click row 0. It should then check that the exact text appears in the last shown message and that the preview is hidden. The click has to read the file again rather than reuse anything cached from earlier, or the test would pass for the wrong reason. The window-resize checks that follow must still hold once the preview is empty.